Options > Check reads the files of whatever the process's current directory happens to be, not the files of the work folder the jobs run in. The check should report the probable mistakes of the work folder the jobs actually use, so its findings match what Compose and Harmonize would see.

Today print_check only confirms that folders.work is non-empty, then calls check::check_work with the language and the two intake objects. check_work reads files such as incom.htc, inarm.xml and inmus.xml relative to the current directory. The command-line path used to chdir into the work folder first. The shell does no chdir, so unless the process already sits in that folder, the findings describe some other directory. Changing the process directory from inside the GUI would be fragile because it is global state. The better fix is to have check_work take the folder explicitly.

I'll add a work_folder string parameter to print_check and pass it straight through as the first argument of check_work. I'm keeping the folders.work emptiness guard and the message box as they are. Every caller of print_check has to supply the folder the jobs run in, and that still needs a look. Under the new check_work contract, an empty folder means the current directory. A test should confirm that a finding planted in a separate work folder shows up while the current directory is elsewhere.